Reading a skin file from disk, or an entry from the skin archive, gives back either the bytes or nothing. When it gives nothing, the caller cannot tell why. The file might not open, the archive might be missing, the entry might not exist, it might be over the size limit, or unpacking might have failed. That makes it impossible to report a useful error or to act on a specific cause. Each failure should carry its reason. Callers that only want the bytes, such as image loading, must keep working as they do today.

Today `ReadFileBytes`, `ReadSkinArchiveEntry` and the internal `ReadEntry` return `std::optional<Bytes>`. Every exit path that fails returns `std::nullopt`. Many different conditions collapse into that one value:
- `CreateFileW` failing
- `GetFileSizeEx` failing or giving a negative size
- the file being larger than `maxSize`
- a short `ReadFile`
- no skin archive name
- `openZip` failing
- `findZipItem` not finding the entry
- a negative or oversized uncompressed size
- `unzipItem` failing

An optional simply has nowhere to put the reason, so that information is gone by the time a caller sees the result.

I want these functions to return a small result type. It holds the bytes on success and a failure reason otherwise. Both a `Bytes` value and a failure value should convert into it implicitly, so each `return` statement stays as short as it is now.

I considered other approaches:
- An out-parameter for the error would clutter every call site.
- Relying on `GetLastError` does not cover the zip library's results or the size check.
- Exceptions do not fit the surrounding style.

The reasons I plan to distinguish are:
- `OpenFile`: the file cannot be opened.
- `ReadFile`: the size query fails or the read comes up short.
- `TooLarge`: the file or entry is over the limit.
- `OpenArchive`: there is no archive name, or the archive cannot be opened.
- `MissingEntry`: `findZipItem` specifically returns `ResultNotFound`.
- `UnpackEntry`: any other non-OK find result, a negative uncompressed size, or an unzip failure.

This means splitting the current compound conditions. The size test has to be separate from the error test, or a too-large file would be indistinguishable from an unreadable one.

Several edge cases need care:
- The limit check stays a strict `>`. A file or entry of exactly `maxSize` bytes is still accepted.
- A zero-length file or entry still succeeds with empty bytes and never becomes a failure. `ReadImageBytes` already treats empty bytes as "no image" and falls back to reading the plain file name, and that behaviour must not change.
- `ResultMoreData` from `unzipItem` stays accepted as success.
- Reusing the already open archive from `OpenSkinArchive` stays as is.
- `ReadProgramResource` keeps returning an optional, because resource lookup is outside this change.

Callers have to adapt. `ReadImageBytes` only wants bytes, so it takes the `.bytes` member of each result, which is probably an optional. That keeps its fallback logic identical. The header declarations need updating. Any other callers of `ReadFileBytes` or `ReadSkinArchiveEntry` still need a look, so they either pick out the bytes or start reporting the new reasons.

Tests should pin each path to its reason:
- A nonexistent path gives `OpenFile`.
- A file just over `maxSize` gives `TooLarge`, and a file of exactly `maxSize` returns its bytes.
- An empty file returns empty bytes, not a failure.
- An archive lookup for a missing name gives `MissingEntry`, and an oversized entry gives `TooLarge`.
- An empty archive name gives `OpenArchive`.
- Image loading still falls back to the bare name when the archive entry is absent or empty.